When "16 million colours" is forced in the settings, opening a document briefly shows it with the file's own colour count, such as 0, 2 or 256. Only afterwards is it switched to 16 million. During that passing count the tool palette can drop the painting tool in force, so the user loses their tool. The document should be at 16 million colours from its very first showing.

Today ReadDocument sets NbCol from LoadedColorCount(). Ouvrir then creates the window with that count. Only after the image exists does it check FSettings.Force16M and call SetNbCouleurs(16777216), MajMenus() and AfficherInfos(). So the window first appears with the file's count, and whatever reacts to a low count, such as the tool palette dropping the current painting tool, has already fired. The later fix-up cannot bring the tool back. I would rather settle the count where the document is built than guard the palette against a brief state. ReadDocument already has the Form, so it can use 16777216 when Force16M is on. It also stores the count in Temp->ColorCount, so the count travels with the layers into the window.

With that in place, the late block in Ouvrir is redundant and goes away. I still need to confirm that opening the window refreshes the menus and info display from ColorCount, since MajMenus and AfficherInfos are no longer called here. A test should open a 2-colour and a 256-colour file with Force16M on, with a painting tool selected. It should check that the tool stays selected and the first count reported is 16777216.